When a test crashes, the app server it started keeps running. That orphan still holds ctest's output pipe, so the crash is reported as a time-out and the real failure is hidden. A server started by a test should die with the test process.

AppServerFixture::start launches the server through QProcess. It installs a child-process modifier only when descriptorLimit is positive, and that modifier only calls setrlimit on RLIMIT_NOFILE. If the test process dies abnormally, its destructor never runs and nothing stops the server. The server inherited the forwarded stderr and ctest's pipe, so ctest waits on the pipe until the time-out fires. I can't count on teardown code for this because a crash skips it. The kernel has to do it: prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, before exec, makes the child get SIGKILL when its parent dies.

The modifier therefore has to run always, not only when a limit is set, with the rlimit step kept inside its own limit > 0 check. There is a race: the parent can die between fork and the prctl call, and then no signal ever comes. I capture getpid() in the parent, compare it with getppid() after prctl, and call _exit(1) on a mismatch. The child after fork should stick to async-signal-safe calls, which prctl, getppid and _exit are. The new includes are csignal, sys/prctl.h and unistd.h. prctl is Linux-specific, so this probably needs a check if the fixture is ever built elsewhere. A test could start a server from a child process that then aborts, and check that the server's pid is gone soon after.